The Goto, Copy Paste and Analysis Options dialogs reach into program-wide state: the proposed position number, the block format and the analysis options. The wanted outcome is that each dialog works on the session handed to it by the caller. That way the core no longer depends on hidden globals, and a dialog can be driven against any session.

Today RunGotoDialog, RunBlockEntryDialog and RunAnalysisOptionsDialog take only an owner widget. Inside, they call core functions such as GotoProposedNumber, BlockEntryText, LayoutRadioId and AcceptAnalysisOptions with no session argument, and they read AnalysisOptions as a global. The core is moving to functions that take an explicit Session pointer: RunCommand, MenuCheck, ClockTick and ShutDown already take S in the main window. So the dialogs must take it too. In this header I only need a forward declaration of Session, not the full session header. Each of the three declarations gets a leading Session* parameter, before the owner.

In the implementations, the block-entry lambdas must capture S by value. They run on radio clicks and button presses while the dialog is up, and S outlives the dialog. The analysis dialog reads S->AnalysisOptions and so includes the session header. The main window keeps a global S for now. Whatever dispatches dialogs, probably the RunDialog path, still needs a look so it passes S through.

A test should drive each dialog with a given session. It should check that the proposed goto number and the analysis checkboxes come from that session, and that accepting writes back into it.